Joining the read-ahead helper threads is written out twice: once in the Search destructor and again in WaitForPreparedSearch. Having two copies invites them to drift apart. The code should join these helpers through one shared place, with no change in behaviour.

Right now two places join the helpers with the same loop over ahead->helpers, joining each thread that is joinable. The Search destructor sets ahead->stop first and then joins. WaitForPreparedSearch calls p->Wait() and then joins without setting stop, after checking that p->search and its ahead exist. I'll move the loop into a small member of ReadAhead, JoinHelpers, and have both sites call it. It belongs with the helpers vector it walks. Setting stop stays at the destructor site, because the two callers differ there and stop should not be folded into the join.

The joinable check has to stay inside the new member. The destructor can run after WaitForPreparedSearch has already joined the threads, and joining twice must remain a no-op. A test should prepare a search, wait for it, and then destroy it. That run should finish cleanly with no exception from a second join.